Callers that first ask "is this path a regular file?" and then read it do two separate lookups of the path. The entry can change between them, and the answers can disagree. Callers that copy a file and then read the copy back have to open it a second time. I want a way to learn a path's kind and read its bytes from one lookup. I also want a copy that stays open for reading back. Both should keep the existing chunked reading and error texts, and a pipe or terminal at the path must not block or take over the process.

Today read_file_chunks opens the path with FileHandle::open_for_reading and loops read_some over one kReadChunkBytes buffer. The open is tied to the loop, so a handle that is already open cannot use it. I'll move the loop into a function that takes a FileHandle& and reads from its current position to the end. read_file_chunks then only opens and delegates.

For the kind check I open first and ask later. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO doesn't block and a terminal doesn't become the controlling one. Then fstat on the descriptor decides between a regular file and Other. ENOENT and ENOTDIR mean Nothing. A dangling link also gives ENOENT, which is what the comment promises. A path holding a NUL can't be opened, so it is Nothing too. When the open is refused for another reason, stat on the path decides. If it names something that isn't a regular file, or stat itself fails with anything other than ENOENT or ENOTDIR, the kind is Other. Only a regular file that can't be opened reports the open's error. Doing a stat before the open would reopen the gap I want to close.

For the copy that stays open, copy_file_over's body becomes a shared helper. It opens the target read-write when asked and without emptying it, because emptying first would destroy the source when both paths name one file. FileHandle needs rewind and truncate so the copy can be cut after the same-file check and returned at its first byte.

Tests should pin down:
- a missing path and a dangling link give Nothing
- a folder and a FIFO give Other, and the FIFO doesn't hang
- an unreadable regular file gives the open error
- the kept-open copy reads back the source bytes
- copying a file onto itself leaves it intact